The check of a class book's layout version is written out twice: once when the file's header is read before opening, and again once the database is open. Both refuse a version below 0 as not ours and a version above the program's as written by a newer program, each with its own message. The two copies can drift apart, so a book might be refused with different words depending on which check catches it. The refusal should be kept in one place, with the same rules and the same messages on both paths and no change in behaviour.

Today RefusedHeader reads the header and takes the version from offset 60 with BigEndian32. It refuses a negative version through NotOurs with "its layout version is" followed by the number. It refuses a version above kSchemaVersion with ErrorKind::Newer and a message that names the book's version and the highest this program reads. CheckOpenedBook gets the version from the open database and repeats both tests word for word, after its checks for an empty new book and the application id, and before schema::HoldsLayout. The duplication is the whole problem. Nothing is wrong yet, but an edit to one message or bound would leave the other path behind.

I will pull the two tests into a small function, RefusedVersion(path, version). It returns an optional BookError, or nothing when the version is acceptable. RefusedHeader ends by returning its result directly, because the version check is its last step. CheckOpenedBook calls it and returns early when there is a refusal. Its later checks, HoldsLayout and the page check, must still run when the version is fine, so it cannot simply return the result. The helper takes a std::int32_t, which both callers already supply. The comment about user_version being signed moves onto the helper, since that is where the below-0 test now lives.

Edge cases keep their present behaviour. Version 0 and kSchemaVersion itself pass, because only values strictly below 0 or strictly above kSchemaVersion are refused. In CheckOpenedBook the empty new book, with version 0, application id 0 and no schema entries, still returns before the version test. The order still matters there: a file with a foreign application id is reported as NotABook before its version is looked at. The helper does no I/O, so calling it from either place costs nothing.

Alongside this, the tests share a RowsText helper (now including gender) in the common test header instead of a local copy, and the fault test's BookState uses it. Existing tests that open a book with a negative or too-new version should still produce the same ErrorKind and text through both the header path and the opened-database path. It is worth confirming, probably by looking at those tests, that each path is covered, including the exact Newer message.